Encrypted PDFs that use AES-256 (standard security handler revisions 5 and 6, /V 5 with /AESV3 crypt filters) are refused today, even when they open with the empty user password. Because of that, those documents cannot be signed: the signing corpus skips them and the end-to-end qpdf case for "AES-256 R6" is expected to fail. AES-256 is what current tools write by default, so this gap keeps getting bigger. The reader should open these documents like it opens RC4 and AES-128 ones. Signing should then be able to append objects encrypted with the same file key.

The handler's header says it covers revisions 2 to 4. Settings holds 32-byte /O and /U, and the object key buffer m_objectKey is 25 bytes. That is enough for an MD5-derived key built from at most 16 bytes of file key plus the object number, generation and "sAlT". readDictionary rejects anything whose /O or /U is not exactly 32 bytes. A /V 5 document therefore never gets past dictionary reading, which is why the signing tests explicitly skip AES-256, R5 and R6 rows.

The revision 5/6 scheme needs different inputs. /O and /U are 48 bytes: a 32-byte hash followed by an 8-byte validation salt and an 8-byte key salt. Some producers pad them to 127 bytes, so I will require at least 48 and keep the first 48. /OE and /UE carry the 32-byte wrapped file key and must be exactly 32. /Perms is optional but must be 16 bytes when present. I will put all of these into Settings and mirror them as members, plus a hasPerms flag. For /V 5 the key length is always 256 bits, whatever /Length says. A /V 5 dictionary with a revision other than 5 or 6 should raise the existing Ex through VK_THROW.

I would rather not widen computeFileKey, because its shape belongs to the MD5 path. I will add a separate authenticateAes256 that authenticate dispatches to. It keeps the same contract: on a mismatch the old key is kept and the answer is false. Once the key is unwrapped from /UE, it is checked against /Perms, and a /Perms that disagrees with /P raises Ex instead of returning false. The header comment needs to say this.

For AES-256 the per-object key is probably the file key itself rather than a derived one, so m_objectKey grows to 32 bytes. The RC4/AES-128 preparation in prepareKey still needs its own bound. I will name that bound as a 25-byte constant in the implementation so the old limit stays explicit rather than being implied by the array size. Signing writes new objects into an encrypted file, so it needs the key. aes256FileKey returns it only when version is 5 and the key length is 32, and returns an empty span otherwise. That way callers cannot confuse it with an RC4 or AES-128 key, and before authentication it stays empty. The primitives come from a separate aesv3 header that the implementation includes. The signing code that consumes the accessor still needs a look.

Tests should cover three things. First, a qpdf-written revision 6 and revision 5 dictionary for a known password authenticates, and the right password yields a 32-byte key. Second, truncated /O, /U, /OE, /UE or a wrong-sized /Perms raise Ex. Third, an unsupported /R under /V 5 is rejected. The signing end-to-end table should flip "AES-256 R6" to succeed and add variants with cleartext metadata and generated object streams, and the corpus filter should drop its AES-256 exclusion. The fuzzer should gain fixed AES-256 dictionaries for both revisions so the new parsing and authentication paths are exercised.